Several small helpers in the shop text code, such as YenText, PriceSentence, TrayCountText and TrayFrameTooltip, are crammed onto one line. Other functions here use multi-line bodies. We want every function to share one brace-on-its-own-body layout, so the files read consistently and later edits touch only the relevant lines. Behaviour must not change.

Right now YenText, PriceSentence, TrayCountText and TrayFrameTooltip each put the signature, a single return and the closing brace on one line. Their neighbours, Spoken, CountTooltip and WalletTotalButtonCaption, open a body and put the return on its own indented line. The number helpers next door have the same mix: WriteNumber is a one-liner, and the whitespace-skipping condition in ReadNumber wraps awkwardly partway through its comparisons. The cause is layout drift, not logic. My plan is to expand each one-liner into the standard multi-line body and to rewrap that ReadNumber condition so all four whitespace comparisons sit together on one continuation line.

The alternative is to collapse the longer functions into one-liners to match, but WalletTotalButtonCaption and CountTooltip already span lines and would become harder to read. So expanding is the better direction. Every expression stays character for character the same: the WriteNumber-plus-suffix concatenations, the "合計　" prefix, std::to_string, and the four whitespace characters ReadNumber skips. No test should need changing. The existing tests for the yen, price and count strings, and for ReadNumber's whitespace and sign handling, should pass unchanged, and that confirms nothing moved.